Every component system's create function repeats the same boilerplate: allocate and construct its context, zero the record, copy in the name, hash it (each file in a slightly different way), and store the context. The copies have already drifted. Setting up a system record should be done one consistent way, so that names and hashes can't diverge between systems.

Right now vegetation_component_system_create allocates a vegetation_context with core_alloc and placement-news it. After filling in the config it memsets the output record, hashes "VEGETATION_SYSTEM" with hash_text, copies the name with sys_strncpy and sets out->context. The other systems do the same work in their own style. Some use km_hash with strlen or with a literal length, some use std::strncpy with size minus one, and map and fluid return early on allocation failure after the callbacks are set. Every variant is one typo away from a name and hash that disagree. I'll route all of them through one helper in hashed_name.h. component_system_record_create<T>(out, name) zeroes and names the record, allocates and constructs T, stores the context and returns it. component_system_record_init covers audio, which allocates its context with sys_malloc.

The vegetation file keeps its null check, and the callback assignments come after the helper call. That ordering matters: the helper zeroes the record first, so anything set earlier would be wiped. I need to check that the helper sets out->context to null when allocation fails, as the old code did, and that it still zeroes the record. A test should create each system and check that name.hash matches hashing the stored name, and that context is non-null.